The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented. Brace initializers sometimes have inner spaces and sometimes do not. Closing namespace comments use different spacing, and long enum and array initializers are packed onto a few wide lines. Every edit now risks mixing whitespace noise with real changes, which makes reviews harder. I want the workspace and gui code brought to one consistent, mechanically reproducible style. Program behaviour, displayed texts and the order of entries must stay exactly as they are.

In this file the anonymous namespace holds the `Row` enum, written as three dense lines of enumerators. It also holds `kTitles`, sized by `kFileInfoRowCount` and wrapped by hand after its first line. A set of small lookup tables (`VersionText`, `LayerText`, `ChannelModeText`, `EmphasisText`) uses brace initializers with no inner spaces. `FormatPlaytime` aligns the continuation arguments of its `snprintf` calls under the opening parenthesis, and the namespace closers carry two spaces before the comment. None of this is wrong, but it is inconsistent with itself and with neighbouring files. Some of those files already break lines differently, for example the `recordLeftBehind` condition and the long `BuildEncodingMenu` signature and calls that run past a sensible width.

The underlying cause is hand formatting. Parenthesis-aligned continuations have to be re-indented whenever a function name changes length, and nobody does that reliably. The sensible fix is to settle on one style and apply it with a formatter across the project, rather than tidying this file by hand. That gives me spaces inside brace initializers (including `RowRange {}` and `RowRange all { ... }`), a single space before `// namespace`, and a fixed four-space continuation indent instead of alignment. Constructor initializer lists break before the comma, and the enum goes one enumerator per line once it no longer fits. Doing it by hand would only drift again, so I want the result to be exactly what the tool produces. I will commit nothing it would rewrite on a second pass.

The edge cases here are all about preserving meaning. `kTitles` is indexed by the `Row` values in `ShowFileInfo`, so reflowing it must keep all seventeen strings in the same order and aligned with the seventeen enumerators. The string contents must stay byte-for-byte identical, because they are what the user sees. That includes the existing spellings; changing any label is a separate decision. The lookup tables are indexed with `& 3`, so each must still have four entries in the same order. In `FormatPlaytime` only indentation moves, and the format strings and argument order must not change.

Other files move with this one. One of the gui sources has its includes re-sorted, so `gui/TfrmMain.h` no longer comes first and a stray blank line goes away. That is probably harmless, but I still need to build it, to check that no header was silently relying on being included after the old first include. The lambda inside `connect` is only re-wrapped, and its captures must remain identical.

I also need to keep unrelated edits out. Nothing in this file should change apart from whitespace, line breaks and brace spacing. If the formatter offers to reorder something beyond includes, I will check that first, because reordering declarations could alter initialization order.

For verification, the project must build cleanly, and the existing tests should pass unchanged. Whatever covers `ShowFileInfo` and `FormatPlaytime` should still produce the same titles, values and time strings, including the split between the hours case and the minutes-only case. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so the same inconsistency cannot creep back in.